With thousands of clients, the client selector on the sales screen and the order-view screen is slow to fill and stretches to the width of the longest name. Starting a new sale reloads the client list again, adding delay each time. The selector should fill quickly, keep a sensible fixed width and keep the chosen client after the list reloads.

Today both screens call the generic `setLista` on `LKP_CLIENTE`, handing it `Tb_Clientes` with the `CD_CLIENTE` and `NOME` fields. That path probably adds rows to the combo one at a time, and the default size policy sizes the box from its contents, which means scanning every name. With thousands of clients both costs show up. On top of that, `Nova_VendaClick` closes and reopens `Tb_Clientes` on every new sale, so the list is rebuilt each time. I want a client-specific setter on `CampoCliente` that takes the dataset and rebuilds from it. It builds a whole `QStandardItemModel` in one pass: the display text is the trimmed `NOME`, and `Qt::UserRole` holds `CD_CLIENTE`. It then installs that model with `setModel`, and the combo deletes the old model. Filling a model in one go is much cheaper than repeated inserts. The width is fixed with `AdjustToMinimumContentsLengthWithIcon` and a minimum length of 30 characters.

The rebuild listens to the dataset's `opened` and `closed` signals, so reopening it refreshes the list. Closing it leaves an empty model, because rows are only read when `isActive()` is true. The current `chave()` is saved before the rebuild and restored after it, so a reload keeps the chosen client. If that key no longer exists, I still need to check what `setChave` does. The per-sale reopen of `Tb_Clientes` goes. The constructor's `Tb_Produtos->open()` goes too, since `Nova_VendaClick` closes and reopens that table anyway. Both screens switch to the new setter. A test should check that the row count matches `recordCount()`, that each row's user data holds the key, that the chosen key survives a close and reopen, and that the completer still matches names case-insensitively.